A DVD title converted with a start time that is not the title's start does not begin where asked. The two-stage conversion tells MEncoder to seek by time, and MEncoder lands on a key picture up to a group of pictures past that time. The output therefore starts late and comes out shorter than the range typed. This matters most for ranges given to fractions of a second. Each row should begin and end at the times the user set, so that the stream-length check can be made much stricter than the present two seconds or 2 %.

Today StageOneArguments always passes -ss with the row's start. It adds -endpos with the length unless the range reaches the title's full end, because MEncoder will not exit when its input ends before -endpos. StageTwoArguments does no cutting, so whatever MEncoder's time seek produced is the output. The cause of the late start is that seek. Lowering -ss by a guessed amount would still land on an unknown key picture. I would rather start stage one by byte position with -sb, at the first sector of the VOBU that begins at or before the start. The navigation packs can tell that sector and the exact lead behind it. Stage one then reads a little past the end, by a margin of one second, and stage two cuts the row out with -ss at the lead and -t at the item's length.

A helper, StageOneStart, returns Byte -1 to fall back to the old path by time. That covers the title's start and discs whose cells carry no navigation packs. It will need an opened reader, probably through OpenTwoStageReader and the reader's VobuBefore. On the byte path the margin has to fit: -endpos is given only when end plus twice the margin stays before FullEnd. Otherwise stage one reads to the title's end, for the same reason as before. Stage two must call StageOneStart too, so both stages agree.

With exact cuts, the short-stream allowance can drop to 0.5 s or 1 %, and the existing test cases must be adjusted to match. Tests should pin the dry-run arguments for a fractional range: -sb with the sector's byte offset, an -endpos that includes the lead and margin, and the stage-two -ss/-t. They should also pin the time fallback for a range that starts the title.